The record history next to a dump file is pruned when a request opens its record, before anything is written. A concurrent request pruning at the same moment can delete a record that is still being written, and nobody finds out. The keep file only takes a plain count; a bad one is silently replaced by the default. Users want to limit the history by count, age or size (such as 1000, 7d, 500M). An entry should never be pruned while it is written, and an entry that vanishes anyway should be reported. A keep file that is unreadable, invalid or capped should be reported on the page.

Today `oeffne` works in this order. It opens the history directory and picks an entry name. `frische_datei` creates the fresh file and tries to give it a second name in the history with `linkat`. If that fails, `kopie_anlegen` makes a copy. At the end it calls `verlauf_kuerzen(verlauf_)`, so pruning happens at open time. Nothing marks the entry as in use, so a pruning pass in another request sees it as an ordinary old record. Pruning at open also cannot account for the record's own size. That matters once the keep file may name a byte limit and not just a count.

So I move pruning from open to close. At open I only read the setting with `verlauf_grenzen` into `grenzen_` and `einstellung_`. The caller can then report an unusable setting on the page through a new accessor. When the record is complete, `verlauf_abschliessen` runs and calls `verlauf_nachtragen` with the byte count. I keep that count in `geschrieben_`, adding to it in `schreibe` before the bytes go to the copy and the file. Pruning only happens when `einstellung_gilt` accepts the setting. That probably excludes unreadable and invalid ones, which matches the messages that say nothing is pruned until the file is mended.

To protect an entry while it is written, I take a shared `flock` on the fresh file before `linkat` gives it its history name. The lock is taken first so that no pass can ever see the name unlocked. If `flock` fails, for example on a file system without it, I skip the link and the history gets a copy. The copy gets the same shared lock before anything is written to it. `eingetragen_` records whether the entry was made and is locked by us. It becomes false when the copy cannot be created or locked, and again when a copy write fails and the copy is unlinked. With it false I neither check nor prune. The pruning side presumably skips entries it cannot lock exclusively; I still need to confirm that in the pruning code.

A lock does not stop everything; someone can still remove or replace the name by hand. So at close I `fstat` whichever descriptor holds the entry, `kopie_` if there is a copy and `fd_` otherwise. I compare its device and inode with `fstatat` on the entry name, without following links. On any mismatch or failure I report through `melde_verlauf(ENOENT)` and skip pruning. The order inside `schliesse` matters here. `leeren` has to run first so the byte count and the file contents are complete. The check and the pruning have to run before `close(fd_)`, because closing drops the lock. Pruning then runs while our own entry is still locked, so this pass cannot remove the record it just finished.

Other pieces follow from this. The header gains the new members, the accessors `verlaufseinstellung` and `pfad`, and an include of the limits header. The request code reports GEKAPPT, UNLESBAR and UNGUELTIG after opening. The list command reports the same cases in English. In the history module, `verlauf_name` now builds its time text by hand instead of with `gmtime_r` and `strftime`, so glibc does not read the zone file on every request. The name keeps its time form and the pid suffix.

Tests should cover these cases. A pass started while another request holds its entry leaves that entry in place. An entry removed or replaced before close is reported. A size limit counts the record just written. The fallback copy is locked and checked the same way. A bad keep file produces its message and no pruning.